Draw calls made through the Direct3D 9 backend are tallied in a private counter that belongs to the vertex batch. The engine core's own draw-call counter never sees them, so a program that reads that counter gets nothing useful on this backend. Every device draw should count in the core counter, which starts again from zero with each present. Two shape edge cases also misrender with blending on. A zero-radius circle outline blends its single pixel more than once. A rectangle outline too thin to have an inside overlaps its own sides, and an empty rectangle is still processed.

Right now every device draw in the D3D9 shape code adds to `D3D9VertexBatch.DrawCalls`. That covers the `DirectWriter` flush, the outline path in `Graphics_D3D9_DrawQuadF` and `Graphics_D3D9_DrawPrimitive2DUser`. The batch flush, the mask composite and the grid mesh do the same. The core already has `GraphicsSystemState.DrawCallCount`, so the backend keeps a second tally that nothing outside it reads. The simplest fix is to increment the core counter at each of these sites. Then I drop the `DrawCalls` field from the batch record and remove its trailing initializer value, so no stale counter is left behind. The batch source file needs the core graphics header to reach `GraphicsSystemState`. `Graphics_Screen_PresentBase` resets the counter after the flip, which makes it a count per frame. I don't make the backend reset it, because the count belongs to the core for every backend.

The circle outline has a degenerate case. `CircleOutline` puts the four axis points down as `point(-r,0)`, `point(r,0)`, `point(0,-r)` and `point(0,r)`, guarded by `m` and `n`. When `r` is 0, all four land on the centre. Each point is a separate vertex in a point list, so with blending on, the pixel is blended several times and comes out too strong. For `r == 0` I add the centre once and return before any of the axis points or the walk step. The clipping inside the `point` lambda still applies, so a centre outside the area draws nothing.

`Graphics_D3D9_DrawRectOutline` calls `BeginShape` first and then builds four bands: a top band across the full outer width, a right and a left band between `iT` and `oB`, and a bottom band between `iL` and `iR`. Two cases go wrong. If either axis has zero extent (`left == right` or `top == bottom`), there are no border pixels, yet the code still prepares a shape and emits boxes. I move the empty check ahead of `BeginShape` and return 0, so an empty rectangle does no work at all.

The second case is a frame with no room inside. When `right - left <= 2 * shrink`, the inner left edge `iL` reaches or passes `iR`. The left and right bands can then overlap and the bottom band is inverted. The same happens vertically between the top and bottom bands when `bottom - top <= 2 * shrink`. Overlapping boxes blend the shared pixels twice. In that situation the frame covers exactly its outer box, `oL, oT, oR, oB`, so I emit that one box through `AddBoxes`. At exactly `2 * shrink` the bands don't overlap, but the inside is empty and the single box covers the same pixels in one piece. I compute the colour once so both paths share it.

I could have clamped the inner edges instead of switching to one box. That keeps four boxes whose shared edges need careful handling. The single outer box is simpler and covers each pixel once by construction.

For tests, the existing batch tests should read `GraphicsSystemState.DrawCallCount` as a signed value. They should still expect two more draws for a thousand boxes and none when `SkipDraw` is set. A start-up test on the D3D9 path should pin three things: the counter is 0 after a present, it reaches 1 after `DrawRectangle` and a batch flush, and it is 0 again after the next present. Worth adding as well: a zero-radius outline writes one correctly blended pixel; a thick outline on a narrow rectangle matches a filled outer box with no darker seams; and an empty rectangle returns 0 without drawing.